Gaps left inside a drawn line go unfilled when the two drawn ends lie on different surfaces, even if nothing at all is drawn between them. An empty gap of bounded length should be filled whatever the ends' depths. The extra condition that the ends share a surface should apply only when farther surfaces show through the gap. Without this, visible holes remain at depth discontinuities.

Today `LineScanOps::Visit` reports a crack between the last drawn cell and the one at `at` only if the gap is at least one cell and at most `kLongestFill` cells, and `SameSurface(s.lastDepth, d)` holds. On top of that, either nothing lies between them (`s.runNearest == kEmptyDepth`) or both ends are nearer than anything between. So the same-surface test also gates the fully empty case. That is the bug: an empty gap whose ends sit at different depths, for example at a silhouette where samples now stay within their own square, is never closed. The other file's splat change probably makes such empty cells more common, which would explain why this shows up now.

I'll move the test so it binds only to the see-through case. An empty run is enough alone, and a run that holds farther surfaces still needs both ends on one surface and nearer than the run. I'll keep the length bounds unchanged and name the empty test locally for clarity. I'll update the `Crack` comment to match. Tests should check three things: an empty gap between ends of different depths is now a crack; a gap showing a farther surface between ends of different depths is still not a crack; and gaps longer than `kLongestFill` stay unfilled.